Failed logins currently leave no trace. A wrong password or an unknown operator number shows an error box, but nothing reaches the system log, so an administrator cannot see who tried what. Wrong passwords can also be retried as fast as anyone can type. After a short run of failures, the next try should have to wait a few seconds, and every failure should be logged. There is a second gap: with "remember password" ticked on a machine without a keyring, the password is silently not kept. The user should be told.

Today `CheckLogin` simply returns a `LoginResult` when the operator is not found or `VerifyPassword` rejects the password. Nothing is written anywhere. `TLoginFrm::login` has its own short-circuit: when the operator name field is empty it builds a default `LoginResult` without consulting the database. That path bypasses `CheckLogin` entirely, so any logging placed only inside `CheckLogin` would miss it. Nothing limits how often `login` may be called, and `SaveRememberedLogin` returns void. When `PasswordKeeper().write` fails, it quietly cleans up the stored flag and the caller never learns the password was dropped.

For logging, I add one helper, `RecordFailedLogin`, that calls `WriteSysLog` with the typed identifier trimmed and cut to 30 characters. The text says either "登录失败：操作员密码不正确" or "登录失败：操作员编号不存在（id）", with the echoed id shortened to 20 characters. `CheckLogin` calls it on both failure branches. For a wrong password it uses the row's real `operID`; for an unknown operator it uses what was typed. The form calls the same helper on its empty-name path with the default status, which is probably `UnknownOperator`. The helper ignores `Ok`, so a careless call cannot log a success.

For slowing down, I keep a small `TLoginThrottle` in memory: a failure count and the time of the last failure. `secondsToWait` returns zero until the count reaches `FreeTries`. After that it returns the time left until `WaitSeconds` have passed since the last failure, rounded up to whole seconds. I take time from a monotonic `QElapsedTimer` via `LoginClockMs`, so wall-clock changes cannot shorten or stretch the wait. The throttle takes the time as a parameter, which makes it testable without sleeping. It is one process-wide instance, deliberately not per operator: the count covers any typed id. A database-backed counter would survive restarts, but it would need a schema change and cleanup rules. An in-memory pause is enough to slow the typing loop.

In `login`, the throttle check runs first. If a wait is due, the form warns with "登录失败次数过多，请等待 %1 秒后再试！", puts focus back on the password field and returns. That attempt is neither checked nor logged, so even a correct password has to wait. Otherwise a success resets the throttle and a failure records the current time. `SaveRememberedLogin` now returns true when the password is kept. It returns false only when keeping was asked for and the keyring write failed. On false the form shows the keyring warning but still accepts, because the login itself succeeded.

Edge cases in the rounding: exactly `WaitSeconds` after the last failure must give zero. Partial seconds must round up, so 3.5 s elapsed gives 2. More failures beyond the threshold must keep waiting relative to the latest one. Because the throttle is global, every test that logs in has to reset it with `succeeded()` before and after, or the tests will leak into each other.

Tests should pin down the following. A data-driven table covers the zero, threshold, rounding, expiry and "more failures" cases, plus the reset after success. An end-to-end check mixes one unknown id with wrong passwords for "001" and counts new `syslog` rows per `operid`. It then confirms that the next try shows exactly the wait warning, keeps the dialog open and rejected, and adds no log row. Finally, a keeper that cannot write must produce exactly the keyring warning, an accepted dialog and no remembered password.